The three-star panel hard-codes its "排除012路" frame: its field name, column count, 清 code, title and help number all sit in a dedicated builder. The same facts are repeated in the clear-code rows. Frames that stand alone should come from the shared block table. That way the panel, its 清 buttons and the reset logic cannot drift apart.

Right now `buildMainPage` calls `buildRoutes`. That function builds a 9-column toggle grid for "exclude_routes", puts the clear button for code 17 at row 2, column 9, and wraps it all under the title "排除012路" with help 30. The reset rows elsewhere separately list `Blocks(17, "exclude_routes", ...)`, so the same block is described in two places. The block table `kThreeStarBlocks` already knows each block's field and clear code. I want the main page to loop over that table and build every block that has a frame of its own, in table order.

A generic `buildOwnFrame` gets the column count, title and help from `block.frame`. It places the clear button on the last row, at `(SizeOf(block) - 1) / frame.columns`, one column past the grid. For 9 columns and the old row 2, this matches if the block holds 19 to 27 toggles; I probably need to check its size in the table. The header needs a forward declaration of `ButtonBlock`. The reset rows should now be generated from the table as well. A test should check that every block's clear code stays clear of 23..36, which belong to the two-star panel, and that each toggle belongs to exactly one block.